The benchmark's per-query line shows only median timings for round trips over the bus and in-process calls. An unusually slow call is folded into the overall slowest value and lost. Each query's line should also report its own slowest round trip and which call it was, so outliers can be traced.

For each query, the loop now compares the remote and local match counts. It takes the maximum element of `remote` and folds it into the running `slowest`. It pushes the medians and prints one line with the query, the match count, and the two medians. The per-query worst round trip is computed only to update the global maximum and then thrown away. Its position in the sequence is never kept, so I can't tell whether a spike was a first-call warm-up or a stray stall in the middle.

I'll keep the iterator from `std::max_element` instead of dereferencing it straight away. That lets one scan give both the value and, through `slowestHere - remote.begin()`, the call index. The global `slowest` update stays the same. The printf gains a `%8.1f` and a `%lld`, and the index is cast to long long to match. This assumes `remote` is never empty; dereferencing the iterator already depended on that. Later code that reads `slowest` is untouched.